While long work runs, the Velmix window drops every click and key. That includes its round title buttons, so the user can neither close the window (which should cancel the work first) nor minimise it until the work ends. Mouse clicks on those buttons should go through during work.

Today `eventFilter` in `WidgetWorkDisplay` returns early with false for anything that is not user input. For user input it finds the target widget and swallows the event unless that widget lives in the progress window. The round title buttons in the main window therefore get nothing while work runs. I want a short list of widgets whose mouse press, release and move events pass. The window code hands over that list through a new `letThrough` call and keeps it in a vector. I check it with `std::find` before the usual progress-window test. A blanket exception for the title bar would be too broad. So would one for a whole window.

Only mouse events get through. Keys aimed at a let-through button stay blocked, and so do other input kinds that `isUserInput` may cover. Whoever builds the window still has to call `letThrough` with the close and minimise buttons. It is also worth checking that closing really cancels the work before teardown. A test should show that a click on a listed button reaches it during work, that a key press on it is dropped, and that a click elsewhere in the window is still dropped.